Several SLCAN link tests call setData or getData directly, expecting these calls to succeed. When such a call throws, the exception escapes the test function. A failure in one round of a looped test then shows up as an uncaught exception instead of a comparison that names the error text, and the rest of the run can be disrupted. I want these tests to catch an unexpected error, report it as an ordinary failed check with the exception's message, and let the test run carry on.

Today linkServesASlowDeviceBehindStrayBells calls t.link.setData(minimum, …) bare inside its per-round loop, even though its reads already go through readOutcome. linkWritesAnEntryTwiceAfterCopies does the same with a bare setData for 1500. At its end it also uses QCOMPARE(t.link.getData(minimum), …). If any of these throws, for example DeviceDidNotResponded, the exception leaves the test slot. What gets reported is an exception, not the exception's message as a compared value. It also jumps past the assertions that would tell me which round broke.

In the loop, I set a QString to "written", wrap the setData in a try/catch, and on catch put the text of e.what() into the string. Then I QCOMPARE it against "written". A failure then prints the actual error text as the observed value. That matches how readOutcome already works and how the connection tests handle reads and writes.

For the single write of 1500, QVERIFY_THROWS_NO_EXCEPTION is enough. The final read switches to readOutcome and compares against DeviceValue(1500).toText(). The surrounding QVERIFY_THROWS_EXCEPTION for the lost request is expected to throw, so it stays as it is. The emulator-side checks, emulator.value and requestCopies().back().received >= 2, don't change. What the tests must pin down is unchanged: each write succeeds and lands in the emulator, and a failed write leaves the old value readable. The only difference is that an error now shows up as a readable failed check. I'll probably look over the other test slots for similar bare calls.